When a sync cannot take the lock on the iTunes data folder, and the folder is not simply busy with another sync, the user is told only that the folder is unavailable, with no reason given. The media library's run lock has the same gap. Both locks should be taken by one shared locking component with clear outcomes, and a real failure should leave a readable explanation so it can be diagnosed.

Today tryLockDataFolder builds a QLockFile on scriptPath() plus ".lock" and sets the stale time to 0, so only a holder that is gone makes the lock stale. It then calls tryLock(0). LockFailedError is read as Busy, and every other error becomes Unavailable without a word about why. MediaLibrary::takeLock does the same with lockWaitMsecs and maps the other errors to Unwritable. I want both callers on the project's own LockFile in engine/package. Its tryLock returns Held, Busy or Failed, and its errorText explains a failure. Sharing one lock means the sync and the library agree on stale holders and on what a leftover at the lock path means. QLockFile's error codes don't carry enough for that.

LockFile takes a std::string, so I encode the path with QFile::encodeName. The switch moves ownership only on Held. Busy returns at once. Failed falls through to a qWarning of errorText and returns Unavailable. The header's forward declaration and the unique_ptr member move to LockFile. In MediaLibrary the failure text goes to stderr with a "cscript:" prefix. Tests should run a sync's job through workprobe under a write limit. They should pin down that a lock that cannot be written ends as Unavailable rather than Busy, and that it never hangs.